When the carried package's header cannot be read, the unpack path reports it as a bad bundle archive. The failure is really a damaged, cut or unsupported package, and it should be named that way. The exit code users see must stay the same, because callers may depend on it.

Today Unpack reads the package header through data.ReadHeader. On failure it releases the data and returns EXIT_BUNDLE_MAGIC, which says the bundle archive is bad. The bundle has not even been touched at that point. UnpackPackageFile and UnpackPackage make the same choice when a header read or a decode fails. Launch-visible behaviour is probably relied on, so the number must not change. What I want is a name that matches the cause.

Inventing a new exit number would be tempting, but it would break anyone matching on the current code. So I'm defining EXIT_PACKAGE_DAMAGED as an alias equal to EXIT_BUNDLE_MAGIC, with a comment explaining why they share a value. I'll use it at all three sites and update Unpack's doc comment to list it. Because it is an alias, nothing observable changes. A test should pin down that a truncated or garbled header still ends with exit 9 and that the data is released first.